In the line extractor dialog, a sentence name, field name or rule text such as a Keyword can contain characters that Windows-1252 lacks, for example the Polish "Łódź". Such text is silently turned into "?" in the tree, in the saved definition and in the test results. The rule then quietly means something else. The dialog should refuse such text and tell the user which field it came from, and it should keep the previous name or value. The wording should match what the action form's search text already says in the same case.

Today a property editor in the dialog passes whatever is typed straight to SetLXPropertyFromEditor once TreeIsCurrent() holds. RenameItem only rejects a cancelled or empty name before calling RenameLXRule. Nothing checks the encoding, but the definition stores Windows-1252, so any other character becomes "?". The action form already handles this for search text, and it is moving to FitsCp1252 plus NotStorableField with a column title. I want the dialog to use the same pair, so the rule of what is storable and the message text stay in one place and cannot drift apart.

I'll add a Storable(text, field) helper on TLXDialogForm. It returns true when FitsCp1252 accepts the text. Otherwise it calls Inform(NotStorableField(field)) and returns false. RenameItem calls it after the empty check and passes the caption as the field name. The line edit's textEdited handler calls it with prop->Name. When the text is refused, the handler resets the edit to LXPropertyText of the rule, so the box shows what the rule actually keeps and not half-accepted text. Because textEdited fires on every keystroke, one bad character is caught at once and the editor snaps back. Calling setText does not emit textEdited, so the reset does not loop.

The test renames the sentence and the field to "Łódź" through AskName, then types it into the Keyword editor. For each of the three it expects exactly one message naming the right field ("New sentence name", "New field name", "Keyword"). Afterwards the names must still be Sentence1 and Field1 and the Keyword still "Pump". A test line must still yield a Sentence1.Field1 result. After OK, the definition must contain no "?" and must still contain Keyword = 'Pump'. The action form test's expected message moves to the shared wording.